When a learner types a sentence wrongly, the answered view only colours some typed words red. Missing words are not shown at all. Extra words look the same as wrong ones, and differences in blanks go unmarked. So the learner can be told the answer is wrong while nothing on screen is marked. The view should show every difference the checker counts: wrong words, surplus words or blanks, and the model's missing pieces in place. An answer should be marked clean exactly when it is judged right.

Right now DifferingWords gives back one bool per word of LayoutWords(typed). It normalises both texts the way the comparison does, keeps the longest common run of words, and flags every typed word outside that run. That gives the answer view no way to show a word the answer lacks, since "We a meeting" comes out as all false. It also can't tell a wrong word from a surplus one, and blanks that CompareTypedSentence does care about never appear. I'll swap it for MarkTypedSentence, which returns TMarkedWord entries marked Right, Wrong, Extra or Missing. Missing entries carry the model's piece, put where it belongs, and BlankSign stands in for a surplus or missing blank. I'll align with the fewest edits, not the longest common run, so a misspelt word next to a dropped one shows as one Missing plus one Wrong.

The key invariant is that the answer has no marks exactly when the comparison says it is right. That has to hold with punctuation both on and off: a double blank counts only when punctuation is used, and so does a trailing blank in the model. Contractions have to split the same way the comparison splits them, and half of a contraction can be what's missing. The paint code has to draw each mark differently, and the tests and fuzzer have to check the invariant.